When a compilation is reset for large limits (many files and directories), building it up runs slowly. The internal tables grow step by step as entries arrive. The time spent on that growth outweighs the memory it saves. Filling a large compilation should be quicker, with no change in behaviour.

TCompilation::ClearAll clears FileTable and stores NewMaxFiles and NewMaxDirs as MaxFiles and MaxDirs. It then resets CompilationSize and limitHits_ and creates RootDir. The file table, the directory table, the ISO and Joliet directory orders and the two lookup maps (dirsByPath_, entriesByName_) all start empty. They grow as entries are added. For big limits, repeated reallocation and rehashing of these containers costs more than simply holding the memory. So right after the limits are stored, I reserve each container for them: files for FileTable and entriesByName_, directories for the rest.

The limits are ints and could be negative or zero. Casting a negative value straight to size_t would produce an enormous reserve, so I clamp at zero with std::max. That needs <algorithm>. Reserving is only a capacity hint, so lookup and ordering behaviour stay the same. Reserving ahead avoids growth cost but does not enforce the limits; that still has to come from limitHits_. A test should check that ClearAll with a negative limit does not throw, and that a normal fill-and-lookup round trip gives the same results as before.